The tagger reads unzip's listing of an archive straight from the temporary file without any bound. A listing that keeps growing, or is far larger than the archive could produce, is still read to its end. The listing should be read once, up to a limit set by what the archive's central directory says it holds. If the listing runs past that limit, the archive should fail with a clear report.

Today read_listing_facts(fd) loops over pread from offset 0 until it reaches EOF. It stores each line, capped at 65536 characters, feeds it to take_line, and at the end checks for room to write one more byte. zip_member_count reads only the member count from the end-of-central-directory record, or from the ZIP64 record when the count is 0xFFFF. Nothing limits how much of the listing gets read. The caller also reads the facts before it checks the child's status. My plan is to have the header take the listing's bytes as a string_view and still take the fd for the room check.

I will also return the directory's byte size next to the member count. It sits at offset 12 in the end record and at offset 40 in the ZIP64 record, so the buffer grows to 48 bytes. ZIP64 must be used when either the count is 0xFFFF or the size is 0xFFFFFFFF. From the count and size I can get a worst-case listing length: a line per member, each name escaped at most four times over, plus the numeric fields. The caller takes a snapshot up to that limit, or up to a fixed cap when the directory cannot be read, and reports EFBIG when the snapshot is too big.

Edge cases are an empty listing, which counts as whole, and a final line with no trailing newline. Tests should cover a ZIP64 archive with a large size field, a listing that goes over the limit, and the usual whole and cut-short cases.